The printer simulator has no way to stand in for a machine where another driver's print queue already holds LPT1:. Technicians need the tool's refusal path, including the spooler check's message naming the queue, to be reproducible from the printer profile, so it can be tested without real hardware.

Today the profile header documents keys such as Stall, HostCommError and SilentAfter, and ProfileResult carries only the printer config and an error string. Nothing in a profile can describe the simulated machine beyond the printer itself, so the spooler check that refuses LPT1: when a queue owns it never fires under simulation. I'll add a PrintQueue key, documented as the queue's name, with empty meaning none. It goes into its own printQueue field on ProfileResult rather than into sim::PrinterConfig, because it describes the machine, not the printer's behaviour. The reader needs a plain text accessor that accepts any value, since queue names like "Office laser" contain spaces.

Simulation::Start then has to carry the name through and write the spooler's DsSpooler record with portName "LPT1:" into the simulated registry, only when the name is non-empty. The test should check exit status 1, the "Transmission Failure" text, the CheckLPT1 message naming the queue, and an empty trace, proving the tool stops before sending a single byte.